The polyline test checks that drawing a polyline matches drawing its lines one at a time. Its random walks only reach a few hundred pixels past the picture, so points very far away, or near the ends of the coordinate type, are never tried. Those are the cases where intermediate arithmetic is most likely to go wrong. I want the test to also send walks to far points and close to the integer limits, so the joined and one-by-one drawings are shown to agree there too.

Today DrawsWhatItsLinesDrawOneByOne builds each next point from a kind drawn out of percent. Kinds below 25 that the earlier branches leave add a jump of up to 150 on each axis. Kinds from 25 up to 35 add a step of at most a pixel. Starts lie within -40 to 440 of a 400 by 256 picture. So every coordinate stays within some hundreds of pixels of the picture. The line code works in std::int64_t and the memo calls cast back to std::int32_t, so the paths for coordinates far from the picture are never compared between the polyline and the lines drawn one by one.

I am carving two kinds out of the start of the sub-pixel range. Kind 25 jumps to a random point within ±1,000,000 on both axes, using a new far distribution. Kind 26 jumps to the fixed point INT_MIN + 100000, INT_MAX - 100000. That point is near both ends of the type at once, one end per axis. I keep a 100,000 margin rather than using the extremes themselves, so the small steps and jumps that may follow do not overflow TPoint's int in the test's own arithmetic. I place the new kinds by shrinking the sub-pixel branch rather than the jump branch. That keeps the existing mix mostly intact and leaves the seed as it is.

The test still has to check that both pictures and the pen position agree after every call. With endpoints far off the picture, most of these lines are clipped away or barely cross it, which is exactly what should match. I also update the header comment to mention far points, and I reflow the distribution declaration.